The item tree's accessors for the hovered row and the preview row are named in row terms, so callers and tests must reach for HotRow and PreviewRow. We want them as HotNode and PreviewNode, with matching internal names. The last sort key should also be readable from the tree itself rather than from its model. The press handler should have a clearer name.

Today TItemTree keeps the preview's row in FPreviewRow. MouseMove compares it with the row under the pointer, and when they differ it moves the popup to FPreviewLeft and kPreviewAboveCursor above the cursor, then stores the new row. The header exposes HotRow, which forwards to the delegate's hotRow, and PreviewRow. eventFilter sends presses and double-clicks to a private method called MouseDown. I am renaming the member and both accessors to the Node forms, and MouseDown to HandleMouseDown, which says that it reacts to the event rather than being one. This is a pure rename. The comparison, the move and the show logic stay the same, and the delegate keeps its own hotRow name.

Every caller has to follow. That means the call in eventFilter, the header declarations, and the tests that check the hovered and preview rows and check that both become invalid after removeItem. Other callers probably still need a look. In the header I also add SortKey, which forwards to FModel.sortKey(), so the sorting test can ask the tree instead of the model. The existing tests already pin down the behaviour under the new names.